The script-problems tests leave important behaviour unchecked. The question asked before compiling a script with errors is only checked by its text, so a wrong button label would go unnoticed. The test for building the DAT files only covers a script with no problems, so nothing shows that a warning lets the build go ahead and is still listed. The check test matches only the start of the heading and does not cover the title level's load camera. I want these cases pinned down exactly so regressions in wording, buttons or warning handling fail a test.

Today the test fixture installs a question handler that takes only the parent and the text, and records just the text. `askQuestion` already receives the two button labels, but hands only the text to a replacement handler. So the compile test compares the question text and nothing else. "Compile Anyway" and "Show Problems" could be swapped or renamed and the tests would still pass. That is a real gap, because `firstChoice = false` is read as "Show Problems". If the order of the buttons changed, the test would be driving the wrong branch without noticing.

I will widen `QuestionHandler` so it also receives `first` and `second`, and have `askQuestion` pass them through. Since the fixture keeps `questions` as a QStringList, I will record each question as "TEXT|FIRST CHOICE|SECOND CHOICE", which keeps the existing comparisons as simple list equality. I prefer this to a struct or a separate list of buttons: every question assertion stays on one line, and the fixture comment can document the format. Every existing expectation on `questions` then needs the two labels appended. The compile test's expectation is the one I know about. Other tests that use `questions` probably need the same update, and I still need to look for them.

For the DAT build, the clean-script case passes but never touches warnings. I will delete DATA/CITY.TR4 from the package after resetting the project to defaults, with a short comment that a warning does not stop the build. That should raise a single warning about the City Of The Dead WAD. The test should then check that all four files are still written and the DATs are copied. It should check that the heading starts with "The DAT files were built, with 1 warning." and that the rows hold exactly that warning, with its file, line 170 and field label. If the check or build code does not produce that heading yet, it needs adjusting.

In the compile test, deleting the same file turns the problem count into one error and one warning. So the expected text reads "1 error and 1 warning", which also confirms that the question's count includes warnings. The first row should still be the security error, which shows errors are listed before warnings.

In the check test, I will match the full heading instead of a prefix: "The script has 7 errors and 1 warning; errors stop the build. Double-click a problem, or press Enter, to open its field." I will also move the bad camera label from slot 3 to slot 1, so the case covers the title level. The expected row then opens Form2, focuses Text3, labels the field "Title load camera (Label1)" and selects the camera value that field holds. The other cases stay the same, and the total stays at 7 errors and 1 warning, since only the slot changes, not the number of bad fields.

What the tests must pin down is this: exact headings, the exact warning row after a build with warnings, and both button labels in the order `askQuestion` receives them. Each assertion should fail on a change of wording or order rather than silently passing on a prefix.